The command-line batch and the Process button in the main window create the missing output folder in different ways. When the folder cannot be created, the GUI says nothing, and the command line gives only a bare "cannot create" line with no reason. Both should create the whole missing path the same way. On failure they should say why, then carry on, since outputs written beside their sources need no output folder. The command line should also stop matching the "fail" display word to tell whether a page failed.

runBatch currently checks QFileInfo::exists and then calls QDir().mkpath on txtOutputFolder. On failure it prints "cannot create the output folder" with no cause. The main window only mkdir's one level, and only when the path is non-empty and not a directory, and it reports nothing. I want both callers to go through one shared helper that creates the full path and returns an error text explaining why, for example "Not a directory" when a parent is a regular file. The CLI then prints "vellumix-batch: " followed by that text to err, and the GUI shows it in a warning box. In both places the run continues, and pages that need the folder simply fail. This way the CLI drops its QDir and QFileInfo includes and no longer has its own version of the logic. The empty-folder case needs a look in the helper, because the old GUI skipped empty paths.

The progress printer currently decides a page failed by comparing r.word to "fail". PageResult now carries an outcome field, so I'll check PageOutcome::Failed instead and keep word for display only. Tests should cover creating three nested levels and the case where the parent is a file: the message must name the cause, and the run must still finish with the page marked "fail".